The check that a program's travel is examined from the step it starts at lives in its own one-off test with its own bench setup. It sits apart from the table-driven run-through test that already drives programs, watches the emitted events and matches executions against the journal. Starting a program from step 3 under a tight travel limit should become one more row in that shared table. The start-from-a-later-step path would then get the same event and journal checks as every other run, with less duplicated setup.

Today `courseDepuis` builds its own `BancPoste` and sets limits of `A.course=3`. It then asks both `examiner(troisEtapes(), depuis)` and `lancer(..., depuis)` whether they refuse. After `finir()` it compares a summary of the journal with either "x.prog hors limites" or "x.prog:3 envoyée". It has two rows: starting at index 0, where the third step of A +1, +2, +3 reaches +6 and is refused, and starting at index 2, which stays within the travel. Beside it, `deroulement` is table-driven over `CasDeroulement` entries. Each entry names a `Scenario`, the expected event sequence and the expected journal lines. At the end it checks that the number of executions matches and that every journal record's execution was seen.

The accepted case is the one that actually runs a program, so it fits `deroulement` naturally. There it also gets the event-sequence check ("commence", one step, "termine") and the execution cross-check against the journal, which `courseDepuis` never did. I add one scenario value to the enum, with a comment noting that A would reach +6 from step 1. I give it a table row named "depuis l'étape 3, dans sa course", expecting "commence " + etape + " termine" and "x.prog:3 envoyée". I move the explanatory comment about travel being examined from the starting step onto that row.

In the body I set the limits with `setLimites(limitesDe("A.course=3\n"))` when the scenario is the new one, before launching. The program launch branch already covers `Programme`, `TestPendantUnProgramme`, `ArretDansUneAttente` and `PasAPas`. I add the new scenario to it and pass a start index of 2 for it and 0 for the rest. The mode choice stays as it is: step-by-step only for `PasAPas`, continuous otherwise. This relies on `programme` in `deroulement` being the same three A steps as `troisEtapes()`. The scenario comment and the single expected step suggest so, but I should check it before trusting the row.

I could instead keep `courseDepuis` and only trim it. But then two tests would keep separate benches that both launch, finish and read the journal. Folding the case into the scenario table keeps a single place that describes how a launched program unfolds. It also avoids growing another ad hoc fixture.

The refused row, starting at step 1, does not carry over. It never runs, so it has no event sequence that fits the run-through table. Its coverage of `examiner(..., depuis)` with a nonzero start and of a "hors limites" journal entry probably needs to live in the examination or consignation tests. I need to check that a refusal from a start index is still exercised somewhere, not assume it. I also leave `troisEtapes()` in place. Whether other tests still use it needs a look, and if none do it becomes dead and should go.

The test should pin down three things. Launching from index 2 under `A.course=3` is not refused. Exactly one step is emitted between "commence" and "termine". The journal holds a single "x.prog:3 envoyée", numbered by the program's step and not by the run's position. The existing checks on execution count and journal cross-reference then apply to this case as well.